The PDF checker has tests for whole files, for memory limits and for a missing checker binary. None of them covers a file built on purpose to trouble a reader: references that loop, page tree nodes that point at each other, stream lengths that are absurd or overflow, or arrays and dictionaries nested hundreds of thousands deep. I want proof that each such file gets a real verdict quickly, well within the time limit. The checking process should survive it, and the next ordinary file should still be judged whole, so one hostile download cannot stall or break a check run.

Today `checkFile` returns a `PdfVerdict` with a `state` and an `unchecked` reason. The tests already show that a greedy memory limit ends in `State::NotChecked` with `Unchecked::OutOfMemory`, while a frugal checker still reports `State::Whole`. The `memoryHog` helper builds its hostile file by editing a valid PDF in place, and its own comment says the offsets end up wrong, so the checker repairs the cross-reference table before it meets the real trouble. That suits memory, but it muddies any test where I want the hostility to sit in the objects alone.

So I need a second builder that writes a small PDF from a list of object bodies and gets the cross-reference table right: every offset recorded as the object is written, zero-padded to ten digits, with `/Size` one past the count and `startxref` pointing at the table. Object 1 is always the catalogue. By default objects 2 and 3 are a page tree and a page whose `/Contents` is object 4, so the first hostile object lands where the reader has to follow it. A flag drops the default tree for the case where the hostile objects are the tree. With offsets exact, any verdict other than Whole has to come from the object contents.

The cases I want, with the states I expect to pin. Contents that are `5 0 R` and `4 0 R` pointing at each other should be Damaged. A page tree whose second node lists the root as its kid should also be Damaged. A stream claiming a length of four thousand million bytes should come out Repaired, because the reader can probably find `endstream` and recover the real length. A length with more digits than any integer holds should be Damaged. Arrays nested 200000 deep and dictionaries nested 100000 deep should be Damaged too. For the nested cases the stream body `BT ET` plus padding is exactly ten bytes, so `/Length 10` is correct and the only fault is the depth.

I make this data-driven, with `bytes` and `state` columns, rather than writing one test per file, because the assertions are the same each time. The verdict must arrive in under 10000 ms, measured with a `QElapsedTimer`, and the elapsed time goes into the failure message. The state must match the expected one. `unchecked` must be `Unchecked::None`, so a timeout or memory kill cannot pass for a verdict. Then the same checker must judge a fresh `TestPdf` as Whole.

I set `Limits::processes` to 1 on purpose. With a single worker, the follow-up check has to run on whatever survived the hostile file. If the worker crashed or hung, the second check would show it, and a pool could not hide it behind a fresh process. The checker binary and `fileWith` are the existing fixtures, so the only new include is `QElapsedTimer`.

Edge cases to watch: the deep-nesting inputs are large, and the reader must reject them by depth rather than by recursing until it crashes. The overflowing length must be rejected as an error and not wrap silently. If the upstream reader's handling of the four-gigabyte length differs from my expectation, the Repaired row is the one to revisit first. I also still need to check that `State` is registered for `QTest` data columns the way the existing data tests use it.